Several command-line mistakes in exporting still slip through or fail badly. If `--export` is given twice, if `--timings` is given an empty name, or if an output name ends in a slash or "/." (so it can only mean a folder), the program should refuse at once. The refusal should use the usual usage-error form with exit status 2. Timings that reach the audio file through a symbolic link should be refused as the same file. A write that passes the process's file-size limit should fail with a reason, as a full disk does, and not kill the process silently. No partial file should be left behind.

At startup, a local `usageError` prints "tavorin: <error>" and then the line "Try 'tavorin --help' for more information.", and returns 2. Only the startup code can reach it, for whatever the parser reports through `errorText()`. Checks made later, once `runTask` is deciding what to export, have no way to give that same two-line form. So I move the helper into `CommandLine` as `CommandLine::usageError` and change the three startup call sites to use it. Then the export task can refuse a repeated `--export`, an empty `--timings`, or a name that can only be a folder in exactly the form scripts already parse.

These new refusals are about how the command was written, not about the disk, so they exit with 2 and happen before anything is opened. "o.wav/" and "t.vtt/." can never name a file to write. If I passed them on to the writer, the failure would be some lower-level open error with status 1, or, in the trailing-dot case, it might even resolve to the parent folder. A check on the name as typed is clearer and leaves nothing behind.

The same-file check already catches the audio and timings paths naming one file. A symbolic link gets past it. In the new test case the link points at "audio.json", which does not exist yet because the export is about to create it, so a canonical-path comparison that needs the target to exist will probably give an empty answer. I need to resolve the link's target even when it dangles, taking a relative target against the link's own folder, and then compare. This stays a status-1 failure reported as "same file", like the existing cases.

The file-size limit is the other gap. The current full-disk test wraps the program in a shell that runs `trap '' XFSZ` before setting `ulimit -f 64`, so the limit looks like a full disk. Run without that trap, the kernel sends SIGXFSZ and its default action ends the process without a word. For the window that would also lose the person's text. I ignore SIGXFSZ in `Startup::main`, so an oversized write fails with EFBIG and surfaces as "File too large". I place this after the render-worker early return, next to `setRenderProgram`. Worker processes are started from this process, and an ignored signal is normally inherited across exec, so they should probably inherit the setting. That still deserves a check.

For the tests, the helper `expectUsageErrorForm` checks that any outcome with status 2 has a stderr containing the two-line form. I call it in both the option table and the failure table, so every usage error in either table, current or future, is held to it. The new failures cover:
- the dangling link, complaining of "same file";
- two exports, complaining of "more than once";
- an empty `--timings`, complaining of "--timings is empty";
- "o.wav/" run from inside the temporary folder, with a relative name, complaining of "names a folder";
- "t.vtt/." for the timings, also complaining of "names a folder";
- a `sizeLimit` wrapper with no trap, expecting status 1 and "File too large".

The existing final assertion that only in.txt remains should stay as it is. It now also proves that none of these cases leaves a file behind, and the link itself must be counted. `QDir::Files` follows links by default, and a dangling one is probably left out of that listing, but that needs confirming.